Converting strings to and from UTF-8 costs more than it should. Almost every string the program creates or exports is UTF-8, yet UTF-8 goes through the same general converter path as the rarer legacy encodings, which probably means a converter lookup and locking on every call. UTF-8 decoding and encoding should get noticeably cheaper while behaving exactly as it does now: the UTF-8 byte order mark is still skipped, malformed input such as overlong forms or encoded surrogates is still rejected, unpaired surrogates still fail when no loss byte is given, and a loss byte is still honoured.

Today `decode` strips a leading UTF-8 byte order mark for `kCFStringEncodingUTF8` and then breaks out of the switch into the general path below it. `encode` has no UTF-8 case at all, so UTF-8 also falls through. That path is probably the ICU converter route around `encodeWithIcu`, which opens or looks up a named converter. For the one encoding that nearly every string uses, that per-call overhead is wasted. ICU's `u_strFromUTF8` and `u_strToUTF8` in `unicode/ustring.h` need no converter object. Without a substitution character they fail on ill-formed input, so they keep the strictness callers depend on.

For decoding I return straight from the UTF-8 case once the BOM is removed. UTF-8 never produces more UTF-16 units than it has bytes, so a buffer the size of the input is enough. I use at least one unit so that empty input still passes a valid buffer. For encoding, one UTF-16 unit yields at most three bytes, and a surrogate pair yields four bytes from two units, so three times the unit count is an upper bound. Both functions bail out when the length would overflow the `int32_t` that ICU takes. That means rejecting input longer than `INT32_MAX` bytes on the way in, and longer than a third of that in units on the way out. Each function resizes to the length ICU reports, or returns false on any failure status.

The plain function cannot substitute a loss byte for an unpaired surrogate. So the fast path applies only when `lossByte` is 0. Otherwise I break out and leave the converter to handle substitution as it does now. This is simpler than rebuilding substitution by hand.

Tests should cover several cases. The BOM must still be stripped, empty strings must round-trip, and supplementary characters must encode to four bytes. Overlong sequences, encoded surrogates and truncated sequences must be rejected on decode. An unpaired surrogate must make the encode fail with no loss byte, and must produce the loss byte when one is given.